Case-insensitive matching of names, paths and keys in the configuration code follows the C locale today. Under some locales, bytes above ASCII fold as if they were letters, and that can alter or falsely match parts of multibyte characters. These ASCII names should compare and lower-case the same way whatever the locale, with only A–Z and a–z folded. The behaviour belongs in the shared string layer, with tests. The tests should also pin down what the wildcard matcher returns when a pattern does not match.

The configuration code has its own LowerCase, EqualsIgnoringCase and StartsWithIgnoringCase helpers. All three fold through tolower on each byte cast to unsigned char, so the result depends on the active C locale. In a Latin-1-style locale, 0xC4 and 0xE4 compare equal. In a double-byte code page, a trail byte that happens to fall in a letter range can be rewritten or matched loosely. LowerCase also runs to the terminator with no bound, and none of the helpers handles a null pointer. I am replacing them with ASCII-only routines in the string layer: a bounded in-place lower-casing, an equality with a count, a full equality, and a prefix test. A null on either side returns false. I am not using strcasecmp or _stricmp, because they are platform-specific and still follow the locale.

The callers need updating. EndsWithIgnoringCase and CompanyFolderName now use the new equality. CreateBelowCompanyFolder and MoveOffWindowsDirectory use the prefix test. SetDirectories lower-cases m_szLibraryPath bounded by the buffer's size. CollectOldLogs uses the equality. The string layer's source file also gains an include of cstring.

The tests should pin down several cases. "Vrn_Norvo" equals "vrn_norvo". A shorter text is not equal. A count of 2 ignores a differing third character. Two empty strings are equal. 0xC4 and 0xE4 stay unequal. '[' against '{' and '@' against '`' stay unequal, which catches a naive 0x20 bit flip. A null against "" is false. A prefix longer than the text is false. For lower-casing, a count of 4 leaves everything after the first four characters alone, and a full pass still leaves 0xC4 unchanged. For SStrMatch, a failed match returns the pattern character left over once the text is used up, and otherwise 1, including for a null pattern.